The skip-along read of a kind's numbers, which seeks from one number to the next along its index, kicks in too early. For kinds with many rows per number (years of turnover, daily lists) it costs more than a plain read. The switch point should be set to reflect measured seek cost.

skipAlong decides whether to read the numbers of a kind by seeking once per number instead of reading every row. It treats one seek as costing about as much as reading kSeekRows rows, and that constant is currently 16. It uses the gap between the lowest and highest number as a bound on how many numbers there are. That undercounts what a seek really costs, so the method chooses seeking when the plain read would be cheaper. I'm raising kSeekRows to 32 as a measured figure and rewording the comment to say "a few dozen rows" instead of only naming kSeekRows. The early exits stay unchanged: non-numeric queries, no index leading with the number, and a non-empty where all still return false.

Because the break-even point moves, a history of roughly 40 rows per number may no longer justify skipping. The test that expects a run to find the numbers of such a history therefore needs more rows per number. I'm raising its loop for customers 7 and 9 from 40 days to 60 so it still lands on the seeking side. A test should pin both sides: enough rows per number chooses skipping, and a sparse kind reads plainly.